IF ordering comparisons don't behave as expected. Texts order by UTF-16 code units, not by the system's 8-bit code page. Numbers written with the locale's decimal comma ("1,50" vs "1,5") compare as text. Plain forms should lower-case the way the system does. IF results should match what users see on their system.

Today CompareValues orders two values with Ordered applied to the wide strings, or to LowerText of them for the plain forms. It then switches to numbers whenever FixedPointOf reads both texts as numbers. FixedPointOf hands the text straight to TryTextToDouble and knows nothing about the locale's separator. As a result, "€" sorts after "é" because U+20AC is greater than U+00E9, whereas in code page 1252 the euro is byte 0x80 and comes first. I will convert both values with WideToAnsi and compare them as std::string. Byte ordering should be unsigned, so "é" sorts after "z"; this probably holds with std::string's char_traits comparison, but it is worth checking. For the case-insensitive forms I will lower-case with CharLowerBuffA, so "Œuvre" equals "œUVRE". A wide-string lowering routine could give different results from what the system does to the 8-bit text.

FixedPointOf will take a separator argument. It maps that separator to '.' and rejects a literal '.' when the separator is something else, so "1.50" under a comma locale compares as text. Whole numbers still read in every locale. I am adding an overload of CompareValues that takes the separator explicitly, so tests can pin it down. The existing signature will pass LocaleNumberFormat().DecimalSeparator. The tests should cover code-page-1252 byte order and both separators in both directions.